The SMTP step can only speak plain SMTP: it greets with HELO, cannot encrypt the connection, and cannot log in. Most mail providers now require encryption, either from the first byte or through STARTTLS, and an authenticated login with PLAIN, LOGIN or an OAuth token (XOAUTH2). Against such servers our reports simply cannot be sent.

The step should support all of these. Encryption should be either optional or required, and the login method should be chosen by the user or picked automatically. Each failure should give a clear error that names the server. Where the server supports it, the message size and 8-bit bodies should be announced.

Right now `Connect` splits the server and port with `SplitServerAddress` and waits for a 220. It sends `HELO` with any CR or LF in the host name turned into spaces, and turns any reply other than 250 into `ZEL_SMTP_HELO_RESPONSE`. After that, `SendEnvelope` writes a bare `MAIL FROM:<...>`. `ReadResponse` and `SendText` both go straight to `socket_`. The connection never learns what the server offers, so it has nothing to decide encryption or login on.

The first step is to greet with EHLO and parse the 250 reply into a capabilities record: STARTTLS, 8BITMIME, SIZE with its optional limit, and the AUTH mechanisms. The first line is the greeting and gets skipped. Older servers write `AUTH=LOGIN PLAIN`, so I fold that form into AUTH. Mechanism names are uppercased and de-duplicated. A SIZE limit is only taken when it is all digits and no more than 18 of them, so `stoull` cannot throw; a bare SIZE leaves the limit at 0. I fall back to HELO only when EHLO gets a 5xx. A 4xx such as 421 means the server is busy, not that it is too old, so it gets its own error naming the server. Retrying HELO there would only hide the reply. While I'm at it, every control character in the HELO name becomes '-', not just CR and LF.

Encryption is handled in two places. With implicit TLS, the handshake runs before the 220 is read. With STARTTLS, I send the command after the first EHLO and require a 220 back. Then comes the handshake and a second EHLO, because the capabilities sent before encryption cannot be relied on. If STARTTLS was required but is not offered, connecting fails. If it was only optional, the session goes on without it. Login happens after all of this, and only when a user is configured. In Auto mode I pick PLAIN and then LOGIN. XOAUTH2 is used only when asked for explicitly, since a token is not a password. If a user name or secret contains a mechanism's own separator byte, I refuse it rather than send a malformed exchange. When XOAUTH2 fails, the server answers with a 334 challenge that carries the details. An empty line then ends the exchange, and I keep both replies so the user sees the reason.

TLS failures need care. A broken TLS stream cannot even carry QUIT, so `tlsFailed_` tells the catch in `Connect` to disconnect without the farewell. A new `Fail` helper closes `tls_` and the socket and raises `ZEL_SMTP_TLS_FAILURE` with the TLS library's reason. `ReadResponse` and `SendText` send traffic through `tls_` whenever it is open. Every path that closes the socket, including `Disconnect`, the timeout path and the server-closed path, has to close `tls_` first.

For the envelope, I add `SIZE=` when the server advertises SIZE. The value is an estimate, deliberately generous: base64 growth for attachments and for base64 text, half as much again for quoted-printable text, a fixed allowance for each part, and some headroom on top. An overstatement only risks a refusal the real message would have met anyway. I add `BODY=8BITMIME` only when it is offered and some unencoded text part really contains bytes of 0x80 or above.

Several things change alongside this. The exception header needs codes 451 to 456 and a constructor that puts the server name in place of %2. The class needs the new members. `ParseMailServer` has to handle scheme-style addresses, and `Base64Encode` is reused from Mime. The existing HELO tests change to expect EHLO. New tests should check the EHLO-to-HELO fallback, that a 421 is not retried, the old-style `AUTH=` with a bare SIZE, the LOGIN dialogue byte for byte, and that a refused STARTTLS gives 453 with only QUIT sent after it, so no login goes out unencrypted.